Backing up the lab database overwrites whatever file sits at the chosen path, even a text file or other document that is not a database. That destroys the user's file without warning. A backup should replace an older backup, which is a database, but refuse a file that is not one and leave it untouched. Backing up onto the database itself must still be refused.

Today `BackupTo` first calls `RefuseItself` on the path, which uses `std::filesystem::equivalent`. It then writes a fresh copy to `path + ".part"` and renames it over the target. The rename replaces anything at that path without asking what it is. I want to open the target through SQLite with `OpenFile(..., READWRITE | CREATE)`. If that raises a `Damaged` error, the file there is not a database, so I rethrow it as `Refused` with a message saying it won't be overwritten. Other errors pass through unchanged. The SQLite backup in `Copy` writes to the copy as one transaction, so a copy that fails probably leaves the old file as it was. That removes the reason for the `.part` file and the rename. I set `journal_mode = DELETE` before and after the copy so the result stays one file. Because the target is opened first, `RefuseItself` can compare `sqlite3_db_filename` of both handles. That drops `PathOf` and the `<filesystem>` includes. `RestoreFrom` should use the same check after it opens its source.

In the test, the old setup writes junk at the backup path and expects it to be overwritten. That must go, because it is now refused. The test should pin down four things. Backing up to `path_` is refused. Backing up onto a text file is refused and its bytes stay the same. Backing up twice onto an older backup replaces it, so the second copy holds 3 designs. The existing restore checks still pass. To count the designs in a file opened on its own, I add a `Count` overload that takes a `Connection&`.